The command-line tool's thread option gets silently overridden. Opening a volume now applies the thread count from the folder's configuration file. A user who passes an explicit thread count should have that count used for the tool's remaining work, whatever the configuration says.

Right now main calls Stravol::definirNbThreads(o.threads) right after verifierOptions, before any volume is loaded. The CImageTroisD constructor now calls LireConfig and then, when ParamNbThreads is non-negative, calls definirNbThreads itself. So once the first volume is read, a threads entry in the configuration replaces the option the user gave on the command line. I could try to stop the constructor from touching the global, but it needs to do that for the other callers, and the new loading test depends on it. The cleaner fix is to set the thread count from o.threads after the first volume is constructed and its progression has finished, just before the loop over the remaining segmentation folders.

One edge case: the first volume's own loading may now run with the configuration's count or whatever count was already in effect, not the option. That is acceptable. I should probably check whether ChargerSeg or anything later builds another CImageTroisD that would override the count again. A test should pin down that after loading, Stravol::nbThreads() equals the command-line value even when config.txt holds a different threads entry.